The owed-state table test runs every row for both instrument models, but gtest names each case only by a bare index, such as BothModels/OwedStateTable.Row/37. When a row fails, nobody can tell which model, state or event it was without counting through the table, and filtering to a single case by name is impractical. Each case should carry a readable name made of model, state and event, so that failures explain themselves and one row can be rerun on its own. While here, tidy the small leftovers in the file's comments and helpers that make it harder to read.

Right now INSTANTIATE_TEST_SUITE_P combines the two pmids, kPmidTolva and kPmidNerimo, with a Range over the indices of kRows. It passes no name generator, so gtest falls back to numeric suffixes. Each Row in kRows already carries a State and an Event, so everything a readable name needs is in the parameter. The only thing missing is a function that turns it into text.

I'll add a name generator that takes the TestParamInfo for the tuple of unsigned char and size_t. It looks up the row through the second element and builds "Model_State_Event", for example "Nerimo_Silent_Edit". I considered printing the row index alongside, or some generic printer for the tuple, but neither says what the row means, and the index is exactly what people can't map back. gtest requires names to be unique and made of alphanumerics and underscores. Model plus state plus event should be unique if the table holds no duplicate state/event pair. That is worth checking, because gtest rejects duplicate names when the suite is instantiated.

The state and event names live in two static string arrays, indexed by static_cast<int> of the enum value. Their order has to match the declaration order of State and Event exactly: NoInstrument, Idle, Silent, Reading, Sending, ReceivingAll for states, and Edit, FileIntoSlots, HostChunk, ReceiveCompletes, ReceiveFails, SendRefused, Answers for events. I'll check the enum declarations to confirm that order and that each enum starts at zero. A mismatch would give misleading names without any error. For the model, I compare the pmid with kPmidTolva and call everything else Nerimo. That is fine while those are the only two values in the Values list. If a third model is added, this branch will need another case.

For the tidying, the Same helper is a thin wrapper around operator== on RecordSet. It adds nothing, and it hides whether the comparison is a subset check or an exact match. I'll remove it and write the comparisons inline: (a & b) == b for "all of b is present" and a == b for exact equality. Precedence needs care here. In owedNow == (owedBefore | mustOwe) and in the ternary against RecordSet{}, the right side has to be parenthesised, because == binds tighter than both | and ?:. The failure messages stay as they are.

Two comments also need fixing. The header paragraph wraps awkwardly mid-sentence and should be reflowed. The comment above kKitA, kKitB and kPanelCombi mentions "the sound a silent instrument comes back with", but no constant there matches that. I'll reword it to describe only the kits a file goes into and the combination the instrument changes on its own.

Behaviour doesn't change, so no new test is needed. The real check is that the suite still builds, that it produces the same number of cases, and that the cases now appear under names like Tolva_NoInstrument_Edit. gtest will also refuse to instantiate the suite if any two rows end up with the same name, which doubles as a check that the table has no duplicate rows.